The code that writes Windows backup-stream records (20-byte little-endian headers, names, bodies, sparse blocks) exists several times over. The test builder, the reader tests and a sample generator each hand-roll the same put32/put64 encoding. These copies can drift apart. I want one writer that the tools, tests, benchmarks and fuzz seeds all use, so that every record comes out byte-for-byte the same everywhere.

Today the test support file has its own anonymous-namespace putLittleEndian helper. On top of it, BackupStreamBuilder implements header (id, attributes, body size, name size), add and raw, and keeps the bytes in a private member. The reader tests repeat this with put32, le64, record64 and a local sparseBlock. The sample generator has put64 and builds sparse blocks by hand with id 9. The duplication is the problem. A fix to one encoder, or a different idea of the layout, never reaches the others. I will move record writing into a BackupStreamWriter under tools. It will offer static header, record and sparseBlock, plus chainable add and raw, and kDataStreamId.

BackupStreamBuilder then inherits from the writer instead of reimplementing it. The builder keeps only what is test-specific: pattern and random. So this file loses putLittleEndian, header, add and raw, and keeps its constants and pattern. Other places must drop their copies too. The reader tests' record wrapper keeps its id, attributes, body, name argument order for readable tables and forwards to the writer's record. record64 becomes header with a zero name size. The generator keeps its Bytes and bridges them to the writer's strings through small str/append helpers. Tests should still pin the exact offsets, such as the overflow offset of 24, which only holds if the headers are still 20 bytes.